WorldManager has grown into a catch-all. It answers for pending deaths, kept overhead texts, range culling and the statics window, land loading, and target warnings, all through flat methods on one class. That makes the class hard to read and each of those duties hard to test on its own. The handler tests also reach into these internals through that flat surface. The wanted result is for each of those duties to be reached through its own accessor on the world, with the tests updated to match. Behaviour must not change. The hand-wrapped builder chains in the tests should also be brought into line with the formatter's layout.

Today the handler tests talk to the world manager through flat methods. They check the statics window after login with world.staticsWindow(). They check the recorded corpse after a 0xAF death with world.FindPendingDeath(serial). The world tests use the matching family: RecordDeath, RangeCull, LoadLand, AttachText, keptTexts() returning a bare container, AgeKeptTexts, and TargetWarning. Inside WorldManager, DeleteObject asks FindPendingDeath before it deletes. It calls KeepTexts and then DestroyObject. DestroyObject calls TakePendingDeath on mobiles. So the class holds the state and the logic for several unrelated concerns.

The underlying need is separation. Death records, kept texts, the surroundings (land, statics window, range culling) and target warnings each have their own state and lifecycle. They touch the object pools and lists only at a few points. I am splitting each one into its own component that the manager owns and exposes through an accessor: deaths(), keptTexts(), surroundings() and targetWarnings(). Callers then name the concern they mean. The manager keeps its job of creating and destroying objects, and it delegates to deaths_->Find and Take and to keptTexts_->Keep. I considered leaving thin forwarding methods on WorldManager so the tests would not move. That would keep the wide surface I am trying to shrink, so the tests move to the new accessors.

In this file that means two things. The login test reads world.surroundings().staticsWindow().first.x. The death test reads world.deaths().Find(0x21) for both the existence check and the fell flag. The assertions themselves stay the same. The object's serial no longer finds it, the death action string is unchanged, and after 0x1D the mobile is still in the mobiles list because it is kept for its corpse.

Within the manager, DeleteObject should keep its two early returns: the player serial, and a serial that still has a pending death. The keep-texts-then-destroy pair becomes one DestroyKeepingTexts helper. It passes the item's serial to the kept-texts store before destroying, so any other path that destroys with texts gets the same order. The edge cases to keep are the ones the world tests pin. A death recorded with corpse serial 0 must not block deletion. A pending death must hand its direction to the corpse and then disappear. Kept texts must come back if the object returns within four ages and be gone after five. The text test no longer needs an AttachText helper and pushes onto texts directly.

While I am in the test files I am reflowing the long Wire(...) builder chains and brace initialisers the way the formatter lays them out. When a chain does not fit, each call goes on its own line, except in the 0x20 send where only the last argument wraps, and trailing comments realign. This touches MobileIncomingWearsItsEquipment, the 0x3C and 0x25 sends, the 0x1A full item, and the expected event log vector. It is purely layout. The byte sequences must stay identical, and the 21-byte size check on the full world item is a guard for exactly that.

For verification, the existing handler and world tests are the specification. Login must still leave a statics window whose first.x is not kNoBlock. Death must still be findable through the new accessor with fell set. The world tests cover culling, corpse handoff and text aging through their new homes. Anything else that called the old flat methods, probably the handlers and the per-second tick, still needs a look so that it compiles against the accessors.